The annotation CLI can convert, check, read, preview and report stats, but it cannot export training data. Users want two more subcommands, `masks` (one segmentation mask PNG per frame) and `yolo`. That way they get model-ready output straight from the annotations, without scripts of their own.

Today main builds the CLI app and registers each subcommand through its Add function, keeping the returned CLI::App pointer and an args struct. It parses, then checks each pointer in turn and calls the matching Run function. If none matched, it falls back to Convert. The new exporters live in their own command files, masks_command and yolo_command. They share helpers such as AddExportCommand and FinishExport, which handle the output folder, the dataset options and the exit status. So main only needs the same wiring the other subcommands already get. I will include the two headers, declare MasksArgs and YoloArgs, and add the pointers and dispatch branches before the final Convert fallback.

RunMasks takes only its args and writes its warnings itself, unlike RunStats, which gets `out`. The yolo call probably looks the same, though I should check its signature. AddExportCommand's callback converts --split and --categories during parsing, so bad values become usage errors. Tests should confirm that `masks` and `yolo` each dispatch, that --out-dir is required, and that a bad --mode is rejected at parse time.